The gesture and table test fixtures each carry their own copy of the same window-level mouse helpers (a settled press/move/release, a click, and a four-step drag). These should live in one shared place so that every fixture drives the window mouse identically and new fixtures can reuse it.

Right now TGestureWindow defines WindowMouse and WindowDrag itself, and TTableWindow defines WindowMouse, WindowClick and WindowDrag. The bodies are the same. Each one calls qytest::WindowMouse on Window() and then Settle(). The drag presses at the start, moves in four equal steps, and releases at the end. It stops early if any step fails to settle. With two copies they can drift apart.

I'm adding a mixin template to the shared test header, next to the free function qytest::WindowMouse. It inherits from the seam it wraps, the same way TMouseOn already does. That lets it stack: the table fixture can wrap TMouseOn<TDiaryWindow> and keep both the widget-level and the window-level mouse. Because the base is a dependent type, the template has to reach Window() and Settle() through this->. Both fixtures keep their own WindowKey. The existing gesture and table tests that use these helpers should pass unchanged. It is probably worth checking whether other fixtures hold the same copies.